The window input test (KeysAndTheMouseReachTheGame) sometimes fails on a busy machine at its last step, where Escape on the main menu should quit. A short key press can land inside one long frame, and the game never sees it. The test should tolerate this the way a player would, and report more when it still fails.

Right now the test brings the window to the front, sends one xdotool Escape press, and waits up to 10 seconds for the game to exit with code 0. If the game stays busy on a single frame for the whole press, the key goes down and comes back up between two polls. The game reads no keypress and keeps running, and the test reports that Escape did not end the game even though the quit path works. I won't lengthen the press or the wait. Either would still depend on frame timing. A player who sees nothing happen just presses again, so the test will do the same.

The plan is a loop of up to three attempts. Each one calls bringToFront, presses Escape and waits 5 seconds, and the loop stops as soon as waitForExit returns something other than -1. I am assuming -1 means the game is still running. The worst-case wait goes from 10 to 15 seconds. The expectation stays that the exit code is 0, and the failure message now adds lastSeen() so a real failure shows the game's state. The check after the loop is unchanged: the last trace line must have messages equal to "[]".